The site index works out page names, map titles, key file names and sub-map links with its own copies of logic that the map page writer also has. If the two drift apart, the index links to pages that do not exist. Both should follow one shared set of naming rules.

Today the index header declares its own `file_name` helper, and the source keeps private page-ending constants plus a suffix stripper. `add_labels` takes the whole label vector and a separate `shown` count, which each caller computes through `labelweb::shown_count`. The site writer also calls `file_name`. Link encoding is a second copy next to the map pages' own version. Every one of these rules can quietly disagree with how the map pages name and link things. So I am dropping `file_name` from this header and using the shared naming helpers from `common/map_names.h` instead: `base_name`, the page and labelunit endings, `key_file_name` and `sub_map_page_name`. I am also reusing `labelweb::append_link_part`.

For the labels, I am passing `add_labels` a `std::span<const phrase>` of exactly the labels shown, cut with `first(...)`. That is narrower than a vector plus a count that could run past the list's end. I still need to check that the `nr_*_labels` counts never exceed the list sizes, since `first` assumes that. An empty name from `sub_map_page_name` means there is no sub-map. Tests should pin down titles for names with folders and with or without the labelunit ending, sub-map page names, and that link encoding still matches the map pages.